The Win32 board's message-queue and mount-notification backend carries an include it no longer needs and several explanatory comments that restate the obvious or may drift from the code. Clean the file up so it contains only what it actually uses, without changing behaviour.

The file pulls in the standard thread header, but as far as I can tell the watcher loop is driven through the `Run()` override on `NotificationObject`. Its body waits on the `stop` event with `WaitForSingleObject(stop, 50)` and calls `Resync()` on each timeout. Nothing in the lines I can see uses std::thread directly. It may still be reached transitively or through `OsMountNotifications`, so I need to confirm the file builds without it. Dropping it trims compile cost and keeps the include list honest.

The comments above `QueueCore` and `NotificationObject` describe what the structs hold, and the one inside `Run()` paraphrases the 50 ms wait. The member names and the loop already say the same thing, and a hard-coded "50 ms" in prose risks going stale if the timeout changes. So I remove them rather than rewording them. No logic changes. The check is that the file still compiles cleanly and the existing queue and notification tests behave as before.